The numeric-series path has its own inline logic for turning a pandas object or array-like into float64 values. That duplicates conversion handled elsewhere and can drift out of step. Numeric series should be converted the same way as the rest of the module, with plain-float64 detection unchanged.

Right now `numeric_values` picks a conversion itself. If the input has `to_numpy`, it calls it with dtype float64 and `na_value` set to `np.nan`, otherwise it falls back to `np.asarray` with dtype float64, and then passes the result to `as_f64_vector`. A shared helper, `pandas_values`, probably already does this same to_numpy-or-asarray dance, so keeping a private copy here invites divergence, for example in how missing values become NaN. I want to call `pandas_values(series, "float64", true)` and drop the local `values` object. I read the third argument as asking for NaN in place of NA, but I should confirm that against the helper.

The `to_numpy` branch still has to compute `out.plain`, meaning an exact `pd.Series` with a float64 `np.dtype`, so that check stays and only the conversion moves out. The edge cases for a test are a nullable integer Series with NA, which must give NaN, a plain numpy array without `to_numpy`, which must convert with plain left false, and an exact float64 Series, which must keep plain true.